If the program ends while the report entry window is still open, whatever is typed into the cell being edited is lost. Only changes already posted to the data set are written. The value in the open cell editor should be saved too. If that value is invalid, it should be dropped silently, because a message box while the program shuts down makes no sense.

The destructor of TEditReportForm already handles a program that ends without closing the window. If DS_TAB is active and in Edit state, it posts the pending change. A value still in the grid's cell editor never reaches the data set, because nothing commits the editor before the post. I want the destructor to call commitOpenEditor when DS_TAB is active, then post as before. That sends the text through ReportCellDelegate::setModelData, so I keep a single validation path instead of writing a separate save routine for teardown.

The catch is that setModelData shows a warning through msg::show when CheckCellInput refuses the text. During destruction that would be wrong. So the delegate gets a quiet flag, which the destructor sets through dynamic_cast on DBGrid1->itemDelegate(). When the flag is set, a refused value just returns. m_lastRefused must still be set in that case, so I move its assignment ahead of the quiet check.

The test types 42 into N5 and deletes the form, expecting the stored value to be 42. It then types "много" into N6, deletes the form, and expects no recorded messages, N6 at 0 and N5 unchanged.